When cases differ only in a few cells, their names list those cells and values. Today a value is shown as the shortest text for the number the calculation reads, not as the user typed it. So "2,50" becomes "2,5" and "+3,0" becomes "3". The user then sees a label that matches nothing in their input. Names should show each differing value as it was typed, with only the surrounding blanks dropped. Whether two cases differ should still depend on the value read, so "0,10" and "1E-1" remain the same value and are not named.

Right now `differenceNames` builds per-case values with `valuesOf`, which parses each cell text with the separator. It marks the cells whose values differ across cases. Then `valueText` turns each differing value back into text. For a float it calls `shortestCellText`, and for a non-number it uses the stored string. That round trip is what loses the user's form: the name prints the shortest text of the parsed float instead of what was typed. The comparison itself is right and should stay value-based. Only the text used for display is wrong.

So I keep `valuesOf` and the `differs` logic as they are. For display I take the raw text from `cases[c].cells.texts[i]` and pass it through a small helper that strips leading and trailing spaces, since the conversion skips those and they would only clutter the name. I could instead format the value with the separator, or keep shortest text only for numbers. But any reformatting still shows something the user didn't write, and the raw text is already at hand. Once nothing uses `shortestCellText` here, I drop its include and add `<string_view>` for the helper.

Reading texts directly means the cells must really hold the typed text. In the `typed` test helper, `readInput` currently runs after the typed texts are set. I move it before them, so defaults are filled first and the typed texts win. The response-gathering tests build cases from empty `CaseCells`. They probably need real texts now: a dt set to "0,1" in one test, and defaults from `readInput` in the other. I rename the case "ShortestText" to "TypedText", with " 2,50 " expected as "a2 = 2,50" and "+3,0" kept as is. The cases where only the written form differs, "0,10" against "1E-1" and "-0" against "0", must still give empty names. For the '.' separator test, "0.10" against "0.1" for dt must stay unnamed while a1 shows as "2.5" and "3".